Dotted and dashed lines in a converted page do not keep how the PDF draws them. The page model records a line's style, but not its dash lengths, its dash phase or its line ends. Downstream output therefore has to invent a pattern, and a browser prints a dotted or dashed border however it likes. The page model should keep, for each straight path, the PDF's dash lengths and phase in points on the page, together with its line cap. Rows of small pieces that read as a dashed or dotted line should get a matching pattern, so printed rules look as the PDF intends.

The table-rule test's `run` helper records only each graphic path's style name and its segment count in `lines`. That checks that a path is called dotted or dashed, but not what dashes it has. The HTML side is moving to SVG strokes with `stroke-dasharray`, and it takes the PDF's dash array when there is a usable one, falling back to Office-style dashes otherwise. So the model's `path.dash`, `path.dashPhase` and `path.lineCap` now carry real meaning, and I want them pinned down where they are produced. I'll add a `dashes` string to `Result`, built per path as "[on off] phase cap". I round each value to hundredths so floating-point noise from matrix scaling doesn't make the tests brittle.

The cases need to cover the points where extraction can go wrong. Under a 0.1 `cm`, a `[80 30] 10 d` must come out as `[8 3]` with phase 1. That shows the lengths and phase are stored in page points rather than user space; a 20 w line in that space is 2 points wide. A `2 J` with no dash array should give an empty list and cap 2. A `7 J`, a cap the PDF format does not define, should fall back to butt ends (0) rather than pass an invalid value through.

A very long dash array is its own edge case. An array of forty lengths, starting 21 and followed by ones, has on-lengths summing to 40 over 20 entries and off-lengths summing to 20. It should collapse to its mean dash and gap, [2 1]. The same path also has two subpaths, and each piece must keep its own copy of the pattern, which gives two entries. I'd rather reduce such an array to its mean than drop it, because a mean keeps roughly the right look.

Rows of separate pieces that the model turns into one dotted or dashed line have no PDF dash array of their own. For those I'll check that the pattern is derived from the pieces as they lie, using their mean length and spacing, with phase 0 measured from the first piece. I'll cover dots across, dashes across and dashes upright, using the existing `piecesAcross` and `piecesUpright` helpers. My reading of their arguments as a piece's length and gap is probably right, but the values still need checking against the helpers. The content is prefixed with "0 g 0 G" so that both fill and stroke are black. The stroke-side checks in the HTML tests and the printed Chromium test cover the rest.